When I type a value into the property inspector and then Save, Save As, or answer the save-changes prompt without leaving the row first, the typed text is lost or saved stale. It should be taken as if the row were left. Closing the main window must also not run inspector handlers after the window's parts are gone.

Right now the grid takes a typed value through OnValidate only when the row is left, when focus leaves the inspector, or on Enter. A menu command or shortcut such as Save can run while the editor still holds text that was never taken, so the project is written without it. The grid already has commitEditor, so I'll expose a public call that wraps commitEditor(false). The editor stays open, which matters for the user, and the value is taken exactly as leaving the row would take it. SaveProject, SaveAsProject and QuerySaveChanges call it first. QuerySaveChanges has to call it before it checks IsSaved, because taking the value may be what makes the project unsaved. I'm also rewording the OnValidate comment: the check compares against what the editor opened with or was last given, so a repeated apply of the same text should do nothing.

Second, the inspector outlives part of the main window, and when it goes its focus leaves, which probably fires OnExit or OnValidate into a half-destroyed TfrmMain. So TfrmMain's destructor drops every handler through a new grid call before teardown. The tests should pin down three things: typing then saving keeps the value, a second apply does not validate again, and closing the window with an editor open does not crash.